The editor code and its tests look parameters up by hand-typed string IDs such as "ampAttack" or "lfo1Sync". A typo compiles fine and only fails when the program runs. Parameter lookups in the editor, and in the curve-hash test, should be checked by the compiler instead.

Today the editor content keeps its tick parameters, rawValue and hashParams on const char* IDs. That covers the LFO sync lookup built with a ternary on "lfo1Sync"/"lfo2Sync", plus makeLfoSyncId and makeLfoShapeId. SeqGrid and FmScreen call getRawParameterValue and getParameter with literals too. A misspelled ID makes getRawParameterValue hand back null, so the mistake shows up at run time and not at build time. I'm switching these lookups to ParamIndex values, through rawParameterAt and parameterAt from engine/Parameters.h. The LFO pair goes through lfoParamIndex(i, lfoSync/lfoShape). Once nothing calls the string helpers, I can drop them, along with FmScreen's get/setParamNormalised and its local rawParameter wrapper. Whether anything else still uses those helpers needs a look first.

The hashParams signature changes, so the refresh test has to pass pAmpAttack and the other indices instead of strings. The test should still pin the stored ampCurveHash and modCurveHash to hashParams over the same parameter sets. That proves the stored hashes and hashParams pick out the same parameters.